The terminal view currently takes the screen lock many times per paint: once per visible row, again for the cursor and for the first line number. The I/O thread can slip output in between, so a single frame may mix rows, cursor and highlight offsets from different moments. It also holds the parser up repeatedly. Each paint should show one consistent moment of the screen while blocking output only briefly.

Today paintEvent computes the dirty row range and then calls m_screen->readRow for each row. readRow takes d->mutex each time. After the loop it calls cursorVisible and cursorPosition separately, and before the loop, when there are highlights, it calls lineAt for m_paintLine. Each of these is its own lock acquisition, so output parsed between calls can tear a frame: row 3 reflects new output, row 2 does not, and the cursor may land somewhere else. I want one call that, under a single lock, fills every row in [first, last] clipped to the engine's rows, plus the cursor, its visibility and the line number of view row 0. The copy happens under the lock and the drawing happens outside it. The buffers live in a member on the view and are reused, so steady-state painting does not allocate. The per-row fill logic moves into a helper that assumes the lock is held, and readRow keeps working by wrapping it.

In the view I loop over the snapshot's rowCount. Clipping replaces the old early break when the view is taller than the screen. paintRow reads m_row, so I swap each snapshot buffer into m_row and swap it back afterwards, avoiding a copy and keeping the capacities. m_paintLine is now always set, not only when highlights exist. A test should check that rows beyond the screen stay blank, that a negative first row is clamped to zero, and that the cursor is hidden when the view is scrolled back.